The MIDI sequencer does too much at once. It owns the parsed song image, the output port with its error reporting, and the playback state, while the game's "preview waiting" and "song finished" flags are handed in again on every pump. The load calls return true on failure, which reads backwards at every call site. I want the song data, the output device and the shared transport flags to be separate pieces with their own owners. Loading should report a clearly named outcome. Chart building and part counting should work from the song alone, without needing the whole sequencer.

Today `MidiSequencer` is built from a clock, a port and a message sink. It opens the port itself, so `isOpen()` lives on it. It also answers every question about the loaded file through `songPath()`, `trackCount()`, `division()`, `trackData(i)` and `imageLength()`. `load` and `loadBytes` return a bool that is true when loading failed, which is why the tests are full of `ASSERT_FALSE(load(...))` meaning success. The rig carries `previewWaiting` and `songFinished` as atomics and packs them into `PumpContext` on each pump, next to `sounded`, `autoPlay` and `speed`. Other callers lean on the sequencer's double role. The part census calls `CountPartNotes(rig.sequencer, rig.sequencer, ...)`, once as the song and once as the output, and the chart tests hand the whole sequencer to `BuildChart`.

I split three things apart. The first is a `Song` that owns the path, the header fields, the split tracks and the initial tempo scan. The second is a `MidiOutDevice` that wraps the port and the sink, so the "no port" message is shown when that device opens. The third is a `TransportFlags` object that the sequencer receives at construction and holds by reference. Once the flags live there, the pump context only has to carry per-call settings. I also considered keeping the accessors on the sequencer and only forwarding them. I decided against it, because a consumer like the census or the chart builder should depend on the song data and nothing else. Forwarding would keep the sequencer as the one type everything has to include. So the sequencer exposes `song()`, and callers reach through it.

The bool return goes away in favour of a `LoadResult` with `Loaded` and `Failed`. The inverted meaning is the kind of thing that gets a sense wrong silently. `imageLength()` is no longer part of what callers ask for, so the tests that checked it after a release or a failed load drop those lines. They keep the checks on track count and path. The `readVarLen` test on the sequencer also goes. Where that decoder ends up needs a look, so that its test moves with it and is not simply lost.

The edge cases in these tests must keep their meaning under the new names. Loading the path that is already loaded still does nothing: it reports `Loaded` and keeps the cursor, the next event time and the track count, even after the file on disk has been overwritten with junk. A different spelling of the same file, such as the "/./" form, is read anew and now fails on that junk. Directories, "/dev/zero", the empty path, files shorter than a header and division zero all fail, and they leave no path and no tracks behind. A fourteen-byte header alone loads as one empty track. If the port cannot be opened, loading still succeeds and the game runs without sound.

Beyond this file, the rig in the shared test support has to build a device, flags and a sequencer in that order. Its helper assertion also becomes an equality check against `Loaded`. The chart fixture changes the same way. `BuildChart` probably now takes the song and the tempo separately and returns a result enum, so the fixture's helper has to compare against `Overflow` to keep its bool meaning. The census tests have to pass the song and the device to a `PartCensusCache`.

The tests should pin down a few things. Construction opens the port exactly once, and `isOpen()` is now asked of the device. Every load outcome is checked by its enum value. A song whose tracks are all missing but one ends on the first pass and sets the finished flag on the shared flags object. That flag used to be passed in through the pump, so this last case shows that the pump now reaches the shared flags directly.